The DDS fuzz harness only checks that decoding returns a result code and that subresources stay inside the input. Alpha classification of decoded textures, which walks blocks of each slice's top mip, is never exercised on malformed input. It should be fuzzed too, and should yield only a valid classification.

Today the fuzzer decodes arbitrary bytes with the DDS reader. On success it touches the first and last byte of every subresource with a nonzero slicePitch, so a sanitizer catches anything outside the input. Nothing in the harness runs alpha classification. That code walks compressed or raw blocks of every slice's top mip, using dimensions and pitches that come from an untrusted header, so an off-by-one there would go unnoticed.

My plan is to call the classifier directly on the decoded output inside the same success branch, where subresource bounds are already checked. I then abort if the returned AlphaContent is anything other than Opaque, CutOut or Soft. An out-of-range enum value would point to uninitialized or corrupted state. Read overruns themselves are left for the sanitizer to catch. The header comment needs updating to describe the new requirement, and I include AlphaContent.h.